Opening a file that is not a logbook should leave the user where they were. The refusal message must name the file and say it has the wrong format ("Mauvais format"). The logbook already open must stay exactly as it was: same path, window title, dive list and current dive, with unsaved changes still pending. A bad pick in the file dialog must never cost the diver their work.

I suspect the open-logbook command either drops the current logbook before the new file has been read, or reports the failure without the file's name. Either way a stray pick in the file chooser could leave the window empty, retitled or pointing at the wrong path, and unsaved edits would be at risk. I still need to check the exact order in the OpenLogbook handler. The fix I want reads and validates the chosen file completely first. Only once it has parsed does the old logbook get swapped out. A failed read then shows a message with the file name and the wrong-format reason, and touches nothing else. Closing first and reopening the old file on error would be a poorer design, because it loses edits that were never saved.

The test should pin all of this down from the user's side. It opens the sample logbook, moves to dive 3, writes a small junk file with a recognisable name, and answers the file chooser with that file. It then checks that the message contains both the name and "Mauvais format". The logbook bytes must be unchanged. The dive count, the path, the "sample.log - Zorv" title and the list model's row count must stay the same, and the current dive must still be 3. A screenshot records the state after the refusal.